When a snapshot UUID is longer than the device's UUID buffer, we truncate it at a byte count. That can split a multi-byte UTF-8 character and leave invalid text in the host's record. Truncation should always land on a character boundary so the stored record stays valid text.

Right now SetSnapUUIDToDevice zero-fills a buffer of ZRSO::UUID_BUFFER_SIZE bytes. It then copies min(uuid.size(), sizeof buffer - 1) bytes of the UUID into it and hands it to device->SetSnapUUID. If the limit falls inside a multi-byte UTF-8 sequence, the buffer ends with a partial character. StoreSnapUUID in the other file has the same fault, because it uses substr with the same limit. I'll take a character-aware prefix from Utf8Text::Prefix, limited to sizeof buffer - 1 bytes, and use it in both places. The buffer keeps its trailing zero byte, and the existing error path on SetSnapUUID failure stays as it is. I prefer cutting back to a boundary over rejecting the UUID or rewriting the bytes, because a valid UUID that is only too long should still be stored.

Two edge cases matter: a UUID that fits is passed through unchanged, and one whose limit lands mid-character loses the whole partial character. A test should feed both in, check that the stored value is valid UTF-8 and at most UUID_BUFFER_SIZE - 1 bytes, and check that ASCII input behaves exactly as before. I also move the xml_document include so the includes are sorted.